On the vehicle check screen, the "打印" button does nothing: staff cannot print the settlement slip (结算单) for the reported schedule after checking tickets, and the screen does not close on its own after a slip is printed. The record tabs stay hidden, so there is no way to browse a vehicle's slips over a date range, reprint one, see the tickets sold per reported schedule of a day, or change the vehicle's password. These should all work, and a scanner read that comes in after a slip is printed, while the screen is about to close, must not start a new check.

Today the check screen builds only the check tab. `FormShow` hides tabs 1 and 2 outright, and `BitBtn1` ("打印") is created in `CreateTopPanel` with no handler connected. The supporting pieces used elsewhere in the screen all sit in this file's anonymous namespace: `User()`, the `Guarded` wrapper, `WriteLogLine`, `ScreenFont` and the `Button` factory. The slip and record work is large enough that it belongs in its own source files. A separate "售票明细" dialog for one slip's tickets also needs the same font, button styling and quiet log writing. An anonymous namespace cannot serve any of them.

So I'll move those helpers into a private header shared by the check screen's sources, under a `checkscreen` namespace. Each file then pulls it in with a using-directive, which leaves existing call sites such as `Button("BitBtn7", …)` and `WriteLogLine("查询失败:", e)` untouched. Copying the helpers into each new file would work, but the button size and font would then drift between files, so one shared definition is better. `Caption` and `BoldLabel` are used only here, so they stay local. The `Utf8` helper only returned `e.what()`. I'll drop it and call `e.what()` directly at the three message-box sites rather than carry it into the shared header.

In the form itself, the constructor also calls `CreateRecordTabs()` after `CreateCheckTab()`, and `DeclareSlipDataSets()` after `DeclareDataSets()`, so the slip datasets are set up before `FormCreate` runs. The two `setTabVisible(…, false)` calls give way to `PrepareRecordTabs(now)`. That needs the current date to seed the record tabs' date pickers, so I'll take `DateTime::Now()` once at the top of `FormShow` and reuse it for `DpDepartDate` further down instead of reading it a second time. `BitBtn1` gets connected to `BitBtn1Click`. The printing, the reprint and the record handlers themselves go into the new slip and records sources, which still need to be written against the header declarations.

The tricky edge case is the moment after printing. The form is meant to stay up for a short delay, five seconds by default, and then close. During that window the scanner is still open, and a scan would start a check on a screen that is going away. Worse, it could be queued in `pendingScans_` and run after the close starts. So `Comm1ReceiveData` drops data when `printedClosing_` is set, just as it already does when `cominitsuc` is false. The print handler is responsible for setting that flag when it starts the close timer. I need to make sure it is set only after a successful print, so that a failed print leaves the screen usable.

For testability the form exposes a few hooks. An injectable `IPrintPlatform` lets slips go somewhere other than the system printer; the default falls back to PDF files under prints/. A settable close delay keeps tests fast. `PrintedValues()` and `PrintedRows()` let a test read exactly what went onto the slip. The test fault proxy also learns to give a fixed JSON answer for chosen addresses, so a test can control things like the bill number in use without arranging stationd state. I'll also give it a short keep-alive timeout so stopping it doesn't stall on idle connections.

Tests should check several things. Clicking print for a reported schedule yields the expected header values and rows. After a print, a scan during the delay is ignored and the form closes once the delay has passed. When a slip query fails with a server error, the error box appears and the screen stays open. The record tabs should be visible after show, with their dates set to today, and the tickets dialog should load the rows for the given slip number.